The online update depends on a network layer that is loaded at run time as a separate module. When that module is missing, the update dialog can only report that it failed to load and close. The download socket is also owned by the dialog and lent to the downloader, so both sides must tear down in a careful order. The network layer should always be present, and the downloader should own the connection it is given. Handing it a new connection during a transfer should stop that transfer cleanly: no Finished signal, the partial file removed, the old connection closed. The new connection should then carry the next download.

Today the download test gets its transport from `NetworkModule::standard().services()`, which can be null. The fixture keeps it in a `unique_ptr` and passes a raw pointer to `down.SetWSock`. `frmUpdate` works the same way: it builds `wSock` and the version-list download from the module's services, or stores `m_networkFailure` when the module is missing. Its destructor then has to call `SetWSock(nullptr)` so the downloader forgets the socket before the socket is destroyed. That ordering exists only because ownership is split between two objects.

I'll link the Qt-based services in directly through a `QtNetworkServices::standard()` instance and have `cDownload::SetWSock` take ownership of the transport. Callers that still need to see the socket read it back through `WSock()`. In the dialog, `m_network` falls back to the standard services when `UpdateOptions` supplies none. `Form_Load` hands a freshly created transport to the downloader, `wSock()` becomes an accessor that forwards to `m_down`, and the null checks on `m_list` go away. The test covering a missing module has nothing left to exercise, so it goes too. `SignatureCheck::verify` now takes the services as an argument, so its callers and tests need updating; other users of the module probably need a look as well. In the fixture, `socket` becomes a non-owning pointer read back from `down.WSock()` after binding.

The tricky case is binding a new connection while a transfer is running. Keeping the old transport alive under a running download is not an option once the downloader owns it. I'll treat rebinding like an abort: stop the transfer, delete the partial target file, emit no `Finished`, and close and drop the old connection. The new test starts a stalled download and binds a fresh transport. It checks that the downloader is no longer running, the partial file is gone, the loopback server reaches zero open connections, and `Finished` never fired. It then runs a full 4000-byte download over the new connection and checks that it completes with the served bytes.